Timed sync in the J9 dialog is split awkwardly today. The sync-trigger helper keeps its own copy of the selected targets, runs its own timer and decides its own stop and progress messages, while the dialog has to keep pushing check-box state into it. When the interval is too short, the user only gets a log line, not a visible warning. The dialog should own timed sync itself. An interval under 10 ms should show a box saying why, add a failed result to the log and leave the state Idle. Progress lines should still appear at most once a second.

Right now J9SyncTrigger is a small state machine. It holds targets set through setTargets and owns a timer started by start(interval). That call answers NoTarget, IntervalTooShort or Started and logs lines such as "SYNC-TIMER: Started (10ms, targets=2)". While it runs, it emits a throttled "SYNC-TIMER: Running, interval=10ms, targets=2, sent +…" line. When the target list goes empty, it stops itself with an error-level line and reports through runningChanged. stop(reason) says nothing if the timer isn't running. The dialog mirrors every sync check box into it and listens to runningChanged to refresh its own view.

The root problem is that two objects own the same state. The dialog already knows which rows have Sync checked and already shows the sync state label. The trigger keeps a second copy that has to be kept in step through toggled signals. Because the interval check lives in the trigger, it can only log. The dialog would have to decode an enum afterwards just to raise a message box. Moving the timer, interval check and progress throttling into the dialog removes the duplicate state and puts every user-facing decision in one place.

I could keep start() and add a signal for the rejected interval, but that still leaves the target copy and the auto-stop logic inside the helper. Instead I'm reducing the helper to two calls that take the targets as an argument. triggerOnce(targets) is the manual trigger. It logs "SYNC[Node 8]: Acceleration,Euler Angle" at info level, or "SYNC: No frame has Sync checked" at error level and returns false when the list is empty. sendTriggers(targets) is for a timer tick. It sends one trigger per target in the given order, returns how many it sent and logs nothing. That lets the dialog's own once-a-second progress line stay the only chatter.

Edge cases. With an empty list, sendTriggers returns 0, so the dialog can notice that nothing was selected on a tick and stop, rather than the helper doing it behind its back. Order matters because the device sees the triggers as separate frames. The test should see ff34 then ff36, and the same pair again after the quiet call. The 10 ms minimum now has to be enforced by the dialog, including an interval of 0 when the preset box is empty.

Other work follows from this. The dialog gains a QTimer wired to a tick handler, plus a progress interval constant of 1000 ms. Its signal wiring moves into one place, and the sync-trigger log goes to the same handler as the device log. The runningChanged and toggled hookups that existed only to feed the helper go away. The dialog test picks up the progress-rate check that used to live here, with a longer wait. It also gets a new case: clearing the preset combo and pressing the timed button must log "Result: FAILED - SYNC-TIMER: Invalid interval 0ms, minimum is 10ms", show an "Invalid Interval" box and leave the label at Idle.

The unit test here should pin down the narrowed contract. Starting from no targets, triggerOnce is false with the error line at error level and sendTriggers gives 0. With two targets, triggerOnce is true with the node line at info level and the bridge receives ff34, ff36. Calling sendTriggers(targets) returns 2, adds no log lines, and the bridge ends up with ff34, ff36, ff34, ff36. The running spy and all timer assertions leave this test.